The supervisor session ("MANAGER") does not depend on an account. The login and the password-change dialog each accept a different password written into the program. As a result, the supervisor cannot change his own password, and the two checks disagree on who counts as an administrator. I want every password, including the supervisor's, to be that account's own row in T_USERS, checked the same way in both places. The supervisor should be able to change his password like anyone else. No database, new or from an earlier build, should become impossible to enter.

Today CheckPassword, the dialog's old-password check, tests "MANAGER" against a password held in a constant and sets global::IsSupervisor without touching the database. Every other code goes through MayBeAnAccount and a T_USERS look-up. On an exact match it clears IsSupervisor and sets IsAdmin only when the login is "MANAGER". The login window's CheckLogin has its own separate constant for the supervisor and its own copy of the same query. It decides IsAdmin from TYPE_USER == 0 and records IS_BLOQUED. So the two paths already disagree on rights. PasswordChange::Submit then answers Unchanged whenever IsSupervisor is set, because there is no row to write.

I want one look-up and one rights rule that both windows call. Patching each copy separately would let them drift again. The look-up will report whether the database found a row, whether that row matches exactly as typed, the TYPE_USER and the blocked flag. Only the exact match opens a session, and the login keeps taking the blocked state from any row found. The rights rule is simple: "MANAGER" with his own account's password is the supervisor and not an administrator. Any other account is an administrator when its type is 0, otherwise a simple user. CheckPassword keeps its wait cursor and the MayBeAnAccount guard in front of the look-up, and sets rights only on an exact match. With both constants gone, Submit only needs the same-password test to return Unchanged.

The risky case is a database that someone could enter only through the built-in supervisor. That is a new one, or one from an earlier build with no "MANAGER" row and no administrator. TLogin::Start currently creates the first account only when T_USERS is empty. It has to scan USER_ID and TYPE_USER instead. It inserts the supervisor's account unless a "MANAGER" row or a type-0 account already exists. The existing insert code, inside its try block, still needs a look to confirm the row it writes is the supervisor's. The login-code comment in the header also mentions the operator's work tables. That no longer holds, so I will reword it to describe the code itself.

Trailing blanks still matter. The database treats "ABC " and "ABC" as equal, but the session must not open unless the match is exact as typed. That is why the look-up reports found and exact separately. I also need to check anything else that reads IsSupervisor, because the supervisor now has a real CurrentUserId.

The supervisor test should do more than show the dialog refuses him. It should add a "MANAGER" row of type 0 and log the supervisor in after a simple user. Both former built-in passwords must then be refused, and the session must survive the refusal. His account's password, given as the old one, must change and commit. After that IsSupervisor stays set, IsAdmin stays false, CurrentUserId names his row, and the other user's password is untouched. Logging in again with the new password must make him supervisor.